The RTF reader loses list numbering and mangles symbol-font characters. Numbered and bulleted lists come out without their numbers, or with the wrong ones, and the bullets, arrows and check marks written in symbol fonts appear as unrelated letters. Documents with lists and checklists should read as they look in the source, with the right numbers and the right symbols.

The header comment lists what the reader handles: paragraphs and character formatting, tabs, tables, revisions, notes and pictures. It says nothing about lists, and it skips font tables, so the reader probably takes a character in a symbol font as its plain code point and shows the wrong glyph. I want two things. List numbers should be taken as written in the source when the file carries them. Otherwise they should be built from the list table, which means keeping the list definitions instead of dropping that destination with the other optional ones. Symbol-font characters should map to the Unicode characters they draw.

Edge cases are a list table that is missing or broken, a list override that points nowhere, nested levels, and symbol characters with no mapping. None of these may break the rule that the reader never fails. Mapping needs the font table read at least for charset or font name, even though the text says it is skipped. I still need to check how that fits.

Tests should cover:
- numbers written in the source kept exactly
- numbers built from the list table counting correctly across levels
- a bullet and a check mark in Symbol or Wingdings coming out as the right characters

I also rewrite the header comment so it mentions lists and symbol characters.